The LibreOffice round-trip test for the Office files only checks a document with portrait content: a table and a report. The landscape section that a wide table gets is never opened by a real office suite. A document that mixes portrait sections, a landscape section, and more portrait text after it should be proven to convert cleanly. If the section breaks are malformed, users would get files that Word or LibreOffice refuses to open.

The DOCX tests already build a twelve-column table inline in WideTableIsLandscape. That test checks the XML for the landscape orientation, but nothing feeds such a table through DocxOutput and then into LibreOffice's headless PDF conversion. OpenInLibreOffice currently sends only sides() and a short report. So the path where sendTable switches to a landscape section, and a later report has to switch back, is never validated by an actual consumer. A mistake in the section properties would pass every string check and still break in the office suite.

I'd rather not copy the twelve-field construction, so I'll lift it into a small wideTable() helper that returns the table. WideTableIsLandscape then takes its copy from there and keeps its assertions unchanged. In the LibreOffice test, after the existing report, I'll send wideTable() and then a trailing report ("后记"). That gives portrait, then landscape, then portrait again, which covers both transitions, including the one that closes the landscape section. The test's pass condition stays whatever the conversion loop already demands; it just now has to hold for this mixed document.